When a dialog is drawn smaller than the screen's scale, its outline font is sized only roughly to the grid the dialog is laid out on. At a step such as 1.25 on a screen of scale 2, Qt's whole layout pixels cannot hit the grid's height exactly. Text then comes out too small, or too wide for the controls. The dialog text should be as large as the grid allows while still keeping within the grid's width.

Today the smaller-than-scale path in DialogFont sets a fractional point size through the primary screen's DPI to reach device pixels. It then asks LargestFontPixelSize for a size measured against the step. Qt sizes fonts in whole layout pixels, each `scale` device pixels wide, so this is coarser than the grid needs. At step 1.25 the grid 6 x 13 holds 13.75 device pixels, and only 12 and 14 exist. The remedy is to pick the largest whole pixel size whose height fits the grid, then narrow it with QFont stretch by the least whole percent that also brings the width within the grid.

I'll put this in a helper declared here. It takes the grid, a starting size, and a measuring callback over (size, stretch). It binary-searches the stretch between 100 and the ceiling of 100·(size-1)/size. It refuses to narrow below the next smaller size's own width and takes that smaller size instead. It returns {1, 100} when nothing fits. The QScreen include can go.

Tests should pin down three cases: 6 x 13 gives 7 at 99 %, 8 x 16 gives 8 at 100, and 5 x 13 falls back to 6. They should also check that one percent wider no longer fits.

Narrowed faces can wrap a pixel short of their advance, so FitLabel needs to test wrapping the way the label lays out its text.